Only the drawing code can put things on whole device pixels. The helpers that do it, `devicePixels` and `onDevicePixels`, live there today. Painted labels and the reaction-slot cover also need them. On fractionally scaled screens those places should start on a whole device pixel too, so edges stay sharp and match the drawings around them.

Today drawing.cpp defines `devicePixels` and `onDevicePixels`, with a private `roundHalfUp` helper and `<cmath>`. The drawing header declares both. `devicePixels` rounds logical size times ratio, halves up. `onDevicePixels` maps the area's corner through the device transform, rounds it, sizes it the same way and maps it back. `PaintedLabel::paint` and the new slot-covering code in the reaction drawings now want the same snapping. Including the drawing header just to get it would tie them to `Drawing`.

So I'm moving both functions, with `roundHalfUp`, into their own device_pixels unit and including it from drawing.cpp and the drawing header. Existing callers then keep compiling unchanged. drawing.cpp no longer needs `<cmath>`, but the reaction file now uses `std::floor`/`std::ceil` itself and includes it directly. Behaviour must stay identical. A test should pin `devicePixels` rounding at half values, for example a logical 3 at ratio 1.5 becoming 5. It should also check that `onDevicePixels` lands on whole device pixels under a fractional ratio and offset.